The width-narrowing stage of improve_rect scores each narrower rectangle separately. It runs up to five full pixel counts over what is the same centre line and axis. The narrowed candidates should be counted together in one pass, with the same counts and the same stopping rule as today.

Today improve_rect copies the rectangle and lowers its width by 0.5 up to five times. It stops once the width drops below 0.5, and it calls attempt on each copy, so each copy gets its own aligned count over the field. The copies differ only in width. The narrowest one's box lies inside the widest one's, so one scan of the first width's box can settle n and k for all five, much as count_aligned_tolerances already batches tolerances. I compute all five widths first, even ones below 0.5, and pass them to a new count_aligned_widths. Then I walk the results in order, keep the same break at 0.5, and offer each survivor with score_of on its counts, not attempt. Negative or tiny widths still get counted but are never offered. That is probably harmless, but the counter must tolerate them.

The tests should check that, for r.width minus 0.5·(j+1), every count agrees exactly in n and k with the pixel-by-pixel reference. That should hold across the random rectangles and the narrow boxes.